The STEP reader class has grown into one large object. The annotation record collection and conversion, the progress counts, the shape loaders' state, the edge caches and the pending free geometry all sit directly on it, so any function touching annotations can reach everything else. I want the annotation work to live in its own part of the reader, holding its own records. It should take only what conversion needs: the length unit factor, the entity map, the PMI converters and the options. Reading behaviour must not change. Annotations, callout stacks and missing-converter handling should come out exactly as they do today.

Today `STEP2VOD::CollectAnnotationRecords` and `STEP2VOD::ConvertAnnotationRecords` are members of the reader. Conversion swaps out `AnnotationRecords` and `FurtherAnnotationDefinitions` and builds a `PmiReadLookup` from `Geometry.Units.LengthUnitFactor` and `EntityMap`. For each record it asks `CreatePmiConverterForOccurrence(Converters.Pmi, *Options, ...)` for a converter and skips the record when none comes back. It gathers callout handles, then hands them to `Converters.Pmi->ConvertStackAnnotationToGav` if there are any and the PMI converter exists. The only reader state this touches beyond the annotation containers is the unit factor, the entity map, the converters and the options. That makes it a clean seam.

I'll move both functions onto an `AnnotationCollector` that owns the record containers. The reader keeps a thin `ConvertAnnotationRecords(body)`. It builds the lookup from its own geometry and entity map and forwards it with `Converters.Pmi` and `*Options` to its `Annotations` member. I'd rather pass the lookup in than give the collector a pointer back to the reader. A back-pointer would rebuild the coupling I'm trying to cut, and the lookup already bundles the two lookup inputs. Collection keeps its signature apart from the new owner. The null checks stay the same: the early return on a null draughting model or visited set, the skip on a null converter, and the final stack call guarded by `converters != nullptr`. A null PMI converter is therefore still tolerated.

Other places must follow. The header has to include the collector's header. Callers that pushed into `AnnotationRecords` or `FurtherAnnotationDefinitions` on the reader now need to go through `Annotations`, and that still needs a look. The same split is happening for progress counts, edge caches, shape state and free geometry, so those references move in step. A test should check the unchanged outcome: records still convert, callouts still get stacked, and the containers are empty after conversion.